The engine tests repeat the same boilerplate in many places. Every test that works on an upper layer sets the visible-layer count, the focused layer and the play layer by hand, three separate lines each time. Each message filter also re-writes the same copy-if loop. The repetition hides what a test is about, and it lets a test set the focused and play layers inconsistently. I want the tests to express "focus this layer with N visible" and "keep messages matching X" directly.

Today the tests poke processor state directly: they store into `visibleLayers` and `focusedLayer` and then assign `playLayer`, in that order. That is what a layer switch leaves behind. I'll put this into a single harness call that takes the layer and the visible count, so a test can't update one field and forget another. One test in the layers suite currently sets only the focus and play layer mid-run. Switching it to the helper also re-stores the visible count, which should be harmless if it passes the value already in effect. That needs a check against the test's setup. Some tests then no longer use their `p` reference and should drop it. Others still need it for `cascadeEnabled`, `keyboardInteraction`, `triggerMode` or `layerDry`.

For the filters, `noteOnsOf`, `noteOffsOf`, `notesOf` and the local `controllersOf` each loop over `TimedMessage`s with a different predicate. I'll add one generic filter that takes a `std::function` over `juce::MidiMessage` and rewrite all four as one-liners on top of it. A template would avoid the indirection, but that cost doesn't matter in test code, and a function keeps the definition out of the header. This is a pure refactor: the existing assertions should pass unchanged and no new tests are needed. The header needs `<functional>`.